When the output queue is full and its writer is parked at the end of the buffer, a sink that takes the whole ring in one call leaves the queue in a bad state. The queue should come back empty with both positions at the start, accept a full capacity again, and never hand the same bytes to the sink twice.

An existing test already covers the writer parking at buffer end and wrapping once the reader moves. That case has the reader taking part of the ring. The case I still need to cover is a reader that takes all 16 bytes in a single sink call. The read position then reaches the buffer end at the same moment the write position sits there. The wrap handling probably moves only one of the two. For example, the read index may drop to 0 while the write index stays at 16. The queue would then look non-empty and resend the old bytes, or look full and refuse the next write. I still need to check how the read and write wrap and the empty and full tests are done in the queue. The fix should treat "both at the end" as empty and bring both to 0 together. Special-casing the sink is not the way.

The test uses a 16-byte ScriptedByteQueue on SQ_OUTPUT_THREAD whose sink accepts everything. It writes 16 bytes and confirms WriteIndex is 16. It resumes output and waits for 16 bytes, then settles. It then expects ReadIndex and WriteIndex to both be 0. Next it writes another full 16 bytes and expects all 16 to be accepted. Finally it checks that the collected bytes are exactly the first block followed by the second, so nothing is delivered twice.